When the service is unreachable, list views such as the recent transactions and an employee's movements look like empty months, or use a note that talks about figures. These lists should say that records are still awaited from the server. That way users don't mistake an unloaded month for one with no records.

Today AwaitingServiceNote takes only a parent, and retranslate() always sets its text from message(). That text fits summary figures but not record lists. So if RecentListArea or TalletList used the note as it is, the wording would be wrong. Meanwhile TalletList's showBody() picks m_empty whenever the model has no rows, even when the month could not be loaded at all. I'll give the constructor an Awaited kind. With figures, the note keeps message(). With records, it shows the L900 string "Kayıtlar sunucudan bekleniyor…" through AppLocale. I keep this inside retranslate() so a language change picks it up too. A separate note class would duplicate the icon and layout code, so I'm not doing that.

Callers then pass the kind. RecentListArea forwards m_awaited when it lazily creates the note. It also gets a showFor overload that prefers the note when loading has ended but the service is awaited. TalletList adds its own note to its stack and reruns showBody() whenever loading changes. It shows the note when loading has ended and the loader holds no month. Tests should check that the list views show the records note, not the empty view, while the service is down.